The scroll and canvas-origin accessors take a whole document tab even though they only read its widgets. That is inconsistent with the viewport-size accessors, which already take the tab's widgets, and it ties widget-only helpers to the full tab. The scroll and origin accessors should take only the widgets.

Today tab_scroll_y, tab_set_scroll_y, tab_scroll_x, tab_set_scroll_x and tab_canvas_origin accept a DocTab. Each immediately reaches into &tab->widgets for the scrolled window's adjustments or the tall viewport and touches nothing else. Meanwhile tab_viewport_width and tab_viewport_height already take TabWidgets. So in page_canvas_draw I pass the tab to one accessor and &tab->widgets to its neighbour. I'll change the remaining five to take TabWidgets, which matches their real dependency. A TabWidgets-based helper could also serve callers that hold only the widgets, though whether any exist still needs a look.

This is a signature change, so every caller has to follow. That means the header declarations, the accessor definitions, the page-navigation and zoom-anchor code, the pan and zoom gesture handlers, the test helpers, and here the draw routine's translate and scroll reads. Behaviour must not change: a missing adjustment or viewport still reads as 0. The existing rendering and scrolling tests should keep passing unchanged.